The reference reader in the test support code can corrupt a frame when an escaped block starting with 0x00 after command 0x09 is cut short. It may cut away bytes that came before the block. The reference should drop only the block's own bytes, so truncation comparisons against it stay trustworthy.

Today, when `reference_read` sees command 0x09 followed by 0x00, it pushes that byte and then tries to read up to seven more, clearing `whole_block` if it cannot. After that it asks `reference_escaped_block` for the unescaped form and, if one comes back, shrinks `frame` by a fixed eight before appending it. That assumes exactly eight bytes went onto `frame` for the block. When the input ends inside the block, or the loop stops early, fewer bytes were pushed. The fixed subtraction then eats into bytes that belong to the frame before the block. If `frame` is shorter than eight, the size arithmetic may even wrap.

I'd rather not work out how many bytes were really pushed. Instead I note `frame.size()` at the moment the block starts and resize back to that mark. It is exact whatever the loop managed to read, and it says what is meant. The truncation test, which cuts the tricky input at every length and compares across several block sizes, is the check that must pin this down. Every cut that lands inside such a block must match byte-wise reading.